A one-shot conversion of decoder files into the spot log keeps every record in the span in memory, sorts and de-duplicates it, and only then writes the log. Large inputs therefore cost a lot of memory and can hit the keeper's byte limit, even though the spots nearly always arrive in time order already. When spots inside the span arrive in order, each record should be written to the log's temporary file as it is read, and nothing inside the span should be held. If order breaks or a write fails, the run should fall back to reading the span again and keeping it whole. The output must stay identical.

Today `feed_keeper_offer` filters a spot (`wanted`, `from`, `hold_end(to)`, and `k.bytes.size()` against `bytes_limit`), then finds its slice table and hashes the call together with the time to drop repeats. The record stays in `k.bytes` until `feed_keeper_settle` orders everything and the caller writes it. That is right when the span moves and is written again, but for a single --once pass it holds the whole day only to write it once. The input is almost always already in time order, which `sort_by_time` admits by checking `is_sorted` first.

When spots arrive in nondecreasing time, a record is final the moment it arrives. Its place in the output is fixed, and the only possible repeat is the same call at the same time. So I give the keeper an optional pointer to a pass object. When it is set, spots with `when` in `[from, to)` go to a `pass_on` path and never reach the slice tables. Spots held ahead of the span, up to `hold_end`, are still kept as before, so that later handling stays the same. I considered reusing the slice tables keyed on call and time, but that keeps every key for the whole span, which defeats the purpose. Only the calls at the latest time are needed. I keep them in a small open-addressed set of indices into a packed string, sized as a power of two and kept at most half full. It starts at 64 slots and is rehashed from `call_at` when it grows. A `used` list lets me clear only the occupied slots when the time moves on, instead of zeroing the whole table.

Records are formatted straight into a pending buffer sized as one piece plus one record, which needs `feed_record` to take a plain `char*` rather than a reference to a fixed array. Once the buffer reaches `feed_pass_piece`, it is handed to the `write` callback along with its record count. A false return marks the pass failed. A spot earlier than the latest time sets `out_of_order`. From then on every offer inside the span returns false and writes nothing. `feed_keeper_pass_end` flushes whatever is left and reports false if the pass was out of order or failed, which tells the caller to drop the draft and read again whole. The byte limit has to count bytes already passed on, otherwise streaming would slip past it. `feed_keeper_expect` must return early, since nothing inside the span is reserved in this mode.

Edge cases. A spot before `from` still counts as outside. A repeated call at the same time returns false. When several calls share one time, the set has to grow correctly. Once the pass has failed or gone out of order, later offers inside the span return false and are no longer counted as outside. I should probably check that the summary's counts still make sense on a run that falls back.

Elsewhere, the feeder needs a --once path that opens a draft of the log, sets `keeper.pass`, polls the sources, calls the end function, and falls back when it returns false. The summary must add the passed records to the kept count, so it does not claim records are still waiting. Report services and the reference whole read should not use this path.

A test should offer in-order spots across the span boundaries: one before the span, one held ahead, and several hundred distinct calls at one time so the set grows. It should check that repeats are refused, that the written bytes match the expected records, that an out-of-order spot ends the pass and makes the end call return false, and that a failing `write` stops the pass.